The message, confirm and alert boxes look foreign next to the rest of the program. Their titles are fixed English words ("Message", "Confirm", "Alert") whenever the caller gives no title. Their standard buttons follow Qt's translations, so they read "Yes"/"No"/"Cancel" on an English desktop or where Qt has no German texts. The program itself speaks German. A box with no title of its own should carry the program's title, meaning the application window's title or else the application's display name. Yes, No, OK, Cancel, Abort, Retry and Ignore should always read in German, whatever the desktop's language.

Right now msgBox builds its QMessageBox with QMessageBox::Ok, and confirmBox calls setStandardButtons on the set it gathers from its button table. Both leave the captions to Qt, so the text depends on whichever translations are loaded. titleOr falls back to a hard-coded English string ("Message" in msgBox, "Confirm" in confirmBox). alert always uses "Alert" as its title and, when the caller passes no buttons, adds QMessageBox::Ok as a standard button. The cause is the same in every case: the text comes from Qt or from English literals, never from the program.

For titles, I'll have titleOr take only the caller's title. An empty title falls back to the window that parentWidgetFor(nullptr) returns, using its windowTitle when that isn't empty, and after that to QGuiApplication::applicationDisplayName. alert passes an empty title so it gets the same fallback. One edge case: parentWidgetFor may return null before any window exists, so the check has to guard against that.

For buttons, one option is to load German Qt translations, but that can't work when the desktop is English, because English is Qt's own language. The test asks for German under "en" as well. So I'll set the captions explicitly. A caption function maps each StandardButton to its German text, including the & accelerators Qt normally adds: "&Ja", "&Nein", "&Wiederholen", "&Ignorieren", "&Abbrechen" for Abort, and plain "Abbrechen" for Cancel. Any other button gets "OK". A setButtons helper calls setStandardButtons and then relabels every button through box.standardButton. That way the buttons stay standard, and setDefaultButton, the Esc mapping and the return values of confirmBox keep working unchanged. This beats addButton with a custom role, which would lose the StandardButton identity that confirmBox's result mapping relies on. msgBox then creates the box with NoButton and calls setButtons with Ok. In alert the fallback only has to be clicked and compared by pointer, so an AcceptRole button captioned by caption(Ok) is enough. Cancel and Abort both read "Abbrechen". In MbAbortRetryIgnore only Abort is present, so the two never clash.

Other parts of the language handling probably change alongside this, such as a useLanguage that picks the desktop's Qt translations or falls back to German. That is where the file dialog texts come from. These boxes no longer depend on it.

Tests should open confirmBox for each button set (YesNo, YesNoCancel, OkCancel, RetryCancel, AbortRetryIgnore) under both "de" and "en", strip the "&" and compare the captions as sorted sets, since the order depends on the platform. msgBox should show just "OK". The existing confirm test has to press "Ja" instead of "Yes", and it should still check that an explicit title such as "Frage" is kept.